Dragging a palette bar bound far past the end of the scale can set a range temperature that a saved picture analysis cannot hold. The analysis is then lost when it is written to JSON and read back. A dragged range should always stay storable and be found again after saving.

In mouseMoveEvent the bar turns the cursor's vertical position into a fraction between top and bottom. It then maps that onto the pressed low and high values, which gives celsius. Nothing limits that fraction. If the pointer goes well below the bar, the low bound can drop beneath what PictureAnalysis accepts. Its fromJson then probably rejects the analysis, so the range is silently lost.

I will bound celsius to PictureAnalysis::MinCelsius and MaxCelsius at the point where it is computed, so every later step sees a valid value. The lower limit is rounded up to the next tenth. The expected low of -273.1 suggests values are shown, and probably stored, in tenths, so rounding down could fall just outside the minimum. A test should drag the low bound many bar heights downward. It should then check that range.low is -273.1 and that fromJson accepts the result of toJson.